The bus-load code keeps its own private copy of the CAN FD length table: how a byte count maps to a DLC code and back, including rounding a length that falls between FD sizes up to the next one. The trace-format code needs the same mapping, so two copies exist and could drift apart. Bus-load bit counting should use one shared definition.

In the anonymous namespace, fdFrameBits leans on two local helpers. fdLengthCode returns the length itself up to 8. Above that it walks the table 12, 16, 20, 24, 32, 48, 64 and returns 9 plus the index of the first entry that is at least len, falling back to 15. fdLength inverts that, with a code of 8 or less meaning that many bytes. fdFrameBits writes the code into the 4-bit DLC field and emits that many data bytes, zero-padding past len. I plan to drop both helpers and call trace::fdLengthCode and trace::fdCodeLength, pulling in traceformats/tracefile.h.

The main risk is behaviour. The shared versions probably live in the trace-format code already, but I still need to check them. fdLengthCode must round up for lengths between FD sizes rather than reject or truncate them, and it must clamp anything over 64 to 15. fdCodeLength must map codes 0–8 to themselves. If the shared code only covers exact lengths, the padding comment no longer holds and the bit count changes. I'm moving the padding note to the call site because it describes why the bus-load code relies on rounding. Tests should check frame bit counts for len 9, 13, 64 and something past 64, so the padded byte count and the DLC bits stay where they were.